The pixel editor cannot export a layer animation as a sprite sheet. It also has no pixel-perfect drawing toggle, and there is no way to move a palette into or out of a file. Users want these features, so each needs a command that menus and handlers can use.

The ECommandID enum holds every command ID in the app: file commands like kCmdExportLayers and kCmdExportAnimatedGif, tool toggles like kCmdEyedropper, and palette commands. Some palette commands are ranges, such as kCmdPaletteChooseFirst through kCmdPaletteChooseLast, which stands for one ID per palette, up to ten. I am adding four new IDs. Sprite-sheet export sits next to the other exports, pixel-perfect sits next to the eyedropper, and palette import and export sit next to the other palette commands. That way each one is grouped with its peers. The File menu and the tool-options menu will point to the export and pixel-perfect IDs. The pixel-perfect command will flip m_toolOptions.pixelPerfect and show a check mark, the same way the eyedropper toggle does. The palette import and export handlers probably still need menu entries and handlers elsewhere.

The existing values look like old resource IDs, so I am using the new block 34180–34183. I cannot put new values inside the palette-choose range, because it holds one ID per palette. I still need to check that nothing else in the project already uses any of the 34180–34183 values. A test should confirm that every enum value is unique, and that toggling pixel-perfect changes both the option and its check state.